The player controller still uses the old flat ability constants such as ABILITY_DASH and ABILITY_WALL_JUMP to index AbilityFlags. It also reaches straight into the game state's myCameraController member to shake the camera when a dash starts. Both have been replaced elsewhere: abilities are now scoped names, and the camera controller is reached through the game state's accessor. Until the controller uses the same forms, it is out of step with the rest of the code and may fail to build. Wall jump, climb, dash, dash-slash and the dash camera shake should behave exactly as before.

Today PlayerController::Update checks AbilityFlags[ABILITY_WALL_JUMP] before calling UpdateWalls and AbilityFlags[ABILITY_CLIMB] before calling UpdateClimbing. UpdateDash requires AbilityFlags[ABILITY_DASH] as well as an unused air dash and a press of the dash input. StartDash and EndDash read AbilityFlags[ABILITY_DASH_SLASH]: StartDash uses it to pick between the slash and plain effect and sound, and EndDash uses it to pick myDashSlashDuration or myDashDuration for myDashTimer. StartDash also shakes the camera through aContext.gameState->myCameraController.

The cause is a wider cleanup. The ability indices are moving to a scoped Ability:: form, and the game state's camera controller is now reached through GetCameraController() rather than the raw member. Player::TakeDamage has already moved to the accessor for its hurt shake. My job here is to bring the controller in line. I want this to be a pure rename with no change in behaviour, so every condition keeps its shape. The dash check keeps the !myAirDashUsed test and the IsPressed(InputAction::Dash) test. The null check on aContext.gameState stays in front of the shake call, and the shake still uses DASH_SHAKE_TIME and DASH_SHAKE_STRENGTH.

I am not adding a local helper or alias that would let the old ABILITY_ names keep working. That would leave two spellings in use. Replacing each use directly keeps the whole project consistent. If Ability turns out to be a scoped enum, AbilityFlags must still accept it as an index. I should confirm how that indexing works, and probably whether a cast or overload already exists, before I rely on it. I also need to search the rest of the project for any remaining ABILITY_ uses and any other direct access to myCameraController, so none are left behind.

A test should confirm four things. Dash is ignored when its flag is off and works when it is on. With the dash-slash flag set, the slash effect and sound are used at the start, and myDashSlashDuration is used at the end. Wall and climb updates run only when their flags are set. A dash with a game state present still triggers a camera shake through the accessor.